The logind bus names and the desktop-notification call are spelled out by hand in several places. The power-off code, the power outlook check, the idle inhibitor, the desktop notifier and the fallback notice in the application entry each repeat the service, path and interface strings. They also repeat the shape of the Notify arguments, with the app name and the desktop-entry hint. If these drift apart, one notice or logind call quietly breaks. I want a single definition of each that all callers share, so that every notification and logind request is built the same way.

Today notifyUser in the logind power-off code builds its own Notify method call. It appends the title as app name, replaces-id 0u, AppId as the icon, the translated notice as summary, an empty body, no actions, a hints map holding only desktop-entry set to AppId, and timeout 0. The requestPowerOff override in the application entry builds the same message with a different title, and DesktopNotifier builds a third through its own Service/Path/Interface constants. The logind trio is written out in the Logind PowerService here, in PowerOutlook and in IdleInhibitor. This is plain duplication. The Notify argument order in particular is easy to get wrong in one copy.

I'll add a small logind header holding the service, path and manager interface as plain C strings. The constexpr PowerService needs const char*, so QString constants wouldn't fit there, while the Qt callers wrap them in QLatin1String. A notifications header will hold the service, path and interface plus a notifyCall helper. The helper takes app name, replaces-id and summary, and optionally body, actions, hints and timeout. It fills in the AppId icon and the desktop-entry hint itself. That is why DesktopNotifier stops inserting desktop-entry into its own hints. Once nothing here uses them any more, the AppId include and QVariantMap drop out of this file.

Edge cases: the replaces-id must still go out as an unsigned 32-bit value, and the timeout as a signed int. The defaults for omitted actions and hints must give an empty list and a map with desktop-entry only. A test should build notifyCall with and without hints. It should check the argument count, the types, the app name, that desktop-entry is present, and that caller hints like urgency survive the merge.